In the case window, switching tabs does not check the row being typed in. A user can be halfway through a posting or event row, with a cell open and perhaps holding a value the field would reject, then click another tab or step through the tabs. The view changes with that row left unsettled, and the pending edit can be lost or posted silently. Any tab change, whether by mouse click, arrow or Home/End key, wheel turn, Ctrl+Tab from a grid or a change made by the program, should first settle the grids' rows. When a cell refuses its value, the tab, the row and its open cell should stay where they are.

Today the tab widget's currentChanged signal only runs RefreshViews through Guarded. That signal fires after the tab has already changed, so nothing can refuse the change: the grid that lost its tab keeps whatever row and open cell editor it had. The Ctrl+Tab handling in GridKey calls setCurrentIndex directly with no check. F3 and Ctrl+Insert call AskSavePending, which settles only the case header and not the rows of the grids.

The header now gets a single gate, MayLeave(Header), with FormCloseQuery using the Close case. For a tab change the case stays on screen, so Header::Keep is right. It settles the rows of every grid through SettleRows and leaves the header alone. F3 (search) and Ctrl+Insert (new case) should use Header::Ask so the rows get settled before the header question. That way a refused cell stops the search or the new case the same way Gem refusing the case already does.

The hard part is refusing before the change. Reverting afterwards works for program-driven changes, but for the user's click it is poor. By the time currentChanged fires, focus has usually moved off the grid, and a refusal box followed by a jump back makes the screen flicker. So I handle the tab bar's input in eventFilter while focus is still in the grid. The window already filters the application's events, including the tab bar's, so no extra filter needs installing. A left-button press counts only when tabAt finds a tab other than currentIndex. A press on the current tab or on empty space passes through, so ordinary clicks are not gated. The arrow keys, Home, End and wheel events are treated as tab changes, which is a little conservative: at the first or last tab an arrow press may change nothing yet still settles the rows. That is harmless, because settling an untouched row just cancels it. If the gate refuses, the event is swallowed. MayLeave runs inside Guarded, so an exception while settling leaves `may` false and the event is swallowed too, keeping what was typed.

For changes made by the program I keep a shownTab_ member, and currentChanged goes to TabChanged(index). When the index equals shownTab_ it returns at once. That does not skip the bar's own path, because it has already passed the gate, and the later MayLeave(Keep) call then finds nothing pending. On refusal it restores shownTab_ under a QSignalBlocker so the restore does not re-enter the handler. On success it records the index and refreshes. shownTab_ must start at the index shown at construction, which is probably 0, and the header needs the member and the two declarations.

The Ctrl+Tab branch in GridKey also needs wrapping in MayLeave(Header::Keep). Otherwise it would reach TabChanged anyway and revert there, but the gate would run after the change instead of before it.

Tests should check these cases:
- A cell holding a refused value stays on its tab, with its editor open, both when another tab is clicked and when Ctrl+Tab is pressed.
- A changed, valid row is posted before the switch, and an untouched row is cancelled.
- Clicking the current tab does not go through the gate.
- A programmatic setCurrentIndex that is refused snaps back without calling RefreshViews twice.
- F3 and Ctrl+Insert with a refused cell do nothing.